The GUI window tests keep writing the same boilerplate. Each one builds a Friedlander impulse by hand, writes it as an ORV file under the waves folder, and opens it. The file-dialog answers and the no-errors checks are also spelled out in full every time. In the movie tests this shows up as a hand-rolled "open the shot once" block, a separately built path string for the open case, and repeated error-list assertions. I want the movie tests to use the shared window-test helpers for these, so they read as intent and stay consistent with the other window tests.

Today MovieTest::Analysed starts the window when there is none. If the record is not loaded, it fills a FriedlanderSpec with Samples = 1024 and OnsetMs = 0.5, computes the samples, writes SHOT.ORV through WriteOrv with a literal "200000 " rate and "1 " mic code, and opens it. Then it triggers the warned ARU analysis. CommandsDuringTheMovieEndIt builds a QString of the shot path up front so the "open" case can push it onto prompts_.Files. The "import" case joins folder_ / "waves" / "raw.txt" twice. Two tests end with the long prompts_.Errors.isEmpty() assertion with its joined message.

The shared fixture is gaining In, Choose, WriteShot and OpenShot. The analyze and main-window tests are moving to them as well. OpenShot writes the named shot from a spec (its header rate and mic location come from the spec) and opens it, starting the window when needed. So the inline block in Analysed becomes one call: keep the existing window when its record is loaded, otherwise OpenShot("SHOT.ORV", {.Samples = 1024, .OnsetMs = 0.5}). I need to check that the defaults reproduce the old header. The old code wrote "200000 " and "1 ". WriteShot derives these from spec.SampleRate and spec.MicLocation, which the fixture comment describes as 200 kHz, with 1 used in the analyze tests' OpenRifle. It is probably equivalent, but I should confirm the FriedlanderSpec defaults.

There is one subtle difference in the condition. The old code used the existing window regardless and only wrote and opened the file when nothing was loaded. The new ternary opens a shot whenever the window is missing or unloaded. OpenShot itself reuses window_ if present, so a window that exists but is unloaded still gets the file opened into it, not a second Start. Behaviour matches.

In the command cases, the "open" lambda no longer needs to capture a precomputed path. Choose(In("SHOT.ORV")) queues the dialog answer, and the case only relies on SHOT.ORV already existing because Analysed wrote it. The import case writes raw.txt via In and queues it with Choose. The error checks become ExpectNoErrors(), which I assume is the fixture's existing helper. Other tests in these files already call it, but I should look at whether it is EXPECT or ASSERT semantics. Both replaced sites were EXPECT_TRUE, so either is acceptable at the end of a test. The Friedlander include is no longer needed here, since the fixture header pulls it in.

The tests themselves should pin down the same things as before. The movie still runs 1023 frames on a 1024-sample record, the command cases still end the movie with the expected menu items, and no error prompts appear. If the shot's header differed, the frame counts or hazard results would shift, so these existing expectations guard the refactor.